The navigator's loupe shows only a few hundred pixels at 1:1, but the preview filters and holds the image in fixed 512-pixel cells. So the loupe ends up with four 512-square blocks to filter, prepare and keep resident, which wastes work and memory. The navigator should use cells closer to its own panel size, and the main preview should keep its current behaviour.

Today PreviewBlockGrid hard-codes CellPixels at 512 in an anonymous namespace, and a free Cell(scale) helper builds the block and tile size from it. Every Preview uses the same grid geometry. For the navigator's loupe, a small 1:1 window can straddle cell corners and pull in four full 512-square blocks, each filtered, prepared and kept. I want the cell side to be a per-preview setting instead of a global one. I make it a constructor argument of PreviewBlockGrid and store it as cellPixels_. Cell becomes a const member that reads it. PreviewOptions gets a cellPixels field that defaults to 512, so other previews don't change, and Preview passes it through to the grid.

In Navigator::Create I set it to 256. That is near the panel's size without cutting the image into many small pieces. Anything else in the grid that still reads the old constant probably needs a look, since every use must now go through Cell. A test should check that a grid built with 256 makes blocks and tiles of 256 times the scale, and that the default still gives 512.